When a user names a serial device directly, such as /dev/ttyUSB0 or a Windows device path, the tool can only reach it by posing as COM1. On POSIX that means overwriting KORVAN_COM1, which clobbers the user's real COM1 mapping, and refusal messages show "COM1" rather than the device. Named devices should open as themselves and be reported by their own names.

Right now the Windows serial_open builds "\\.\COMn" from index + 1 and has no way to open anything else. On POSIX, port_entry_for_device sets KORVAN_COM1 to the device and returns entry 0 named "COM1". That mutates the environment, can fail with errno, hides any existing COM1 mapping, and makes the trace and describe_refused_port print "COM1 (...)". I will give serial_open a device argument on both platforms: if it is empty, the index lookup stays as it is; otherwise the string is opened verbatim. On Windows the empty case falls back to serial_device_name(index), so I no longer need the wsprintfA buffer. I prefer this to the environment trick because it keeps the COM mapping, which I am moving into com_port_setting, free of side effects.

The device has to be passed through open_windows_port, open_windows_device and open_serial_port, and the trace should record entry.name. On POSIX, an index below zero is allowed only when a device is named. Because port_entry_for_device now sends COM-style names through com_index, a typed "COM3" keeps its mapping. Tests should check that a named path opens with KORVAN_COM1 untouched, that the label drops the duplicated "(path)", and that PORT_E_NO_PORT on a phantom UART gets reported as phantom.